The print-preview window tests repeat the same setup and teardown in more than one test file. Each builds a 150-row list report on the Screen device, creates and shows the window, opens the report, and deletes the window afterwards. The copies can drift apart. The shared setup should live in one reusable base that both the RBPrintPreview tests and the plain preview tests use, with no change in what the tests check.

Today RBPrintPreviewTest derives from EngineFixture and does all its own setup. SetUp builds the list, sets the device type to "Screen" and clears the publisher. It then news a TRBPrintPreviewWindow, calls LanguageChanged and shows it. TearDown deletes the window through a QPointer. Open, Viewer, FinishDeletes and the window member are also local. The TppPrintPreviewWindow test fixture carries an almost identical copy. The one difference is that it sizes the client area to 640×420 before LanguageChanged. I want a class template over the window type, so the `window` member keeps its concrete type. Tests here reach `window->mskPreviewPage`, and the other file calls `window->Preview()`.

The sizing difference is the edge case. I plan a virtual Size hook that the base calls on the freshly created window. For TRBPrintPreviewWindow it stays a no-op, and PreviewTest overrides it. The hook has to run before LanguageChanged and Show, as the current code does. Otherwise layout-dependent tests could change. Key stays local, because it depends on a window-specific widget, and Vertical stays local too. Viewer and FinishDeletes must be provided by the base, since Vertical still calls Viewer(). The existing tests are the check: they should pass unchanged, which shows the shared fixture reproduces the old setup and cleanup.